On small or low-resolution screens, several editor windows (the text, resource and galaxy editors) open bigger than the available screen area. Their title bar or lowest controls then fall off the screen and cannot be reached. Each window should open fully on screen. The window-keys test should catch it when one does not.

Right now the editor constructors call resize with fixed sizes: 900x600 for frmTXTEditor and frmGalaxyEditor, and 820x560 for frmResEditor. They never look at the screen. On a small available area, the window plus its window-manager frame overflows. Clamping only to availableSize is not enough, because resize sets the client size and the frame is added around it. So I bound the wanted size to nine tenths of the available size, which leaves a tenth for the frame. I put this in one shared helper in mdlComFunctions rather than repeating the arithmetic in every constructor. If the window has no screen, the wanted size is used unchanged. Other callers of a fixed resize probably exist and still need a look.

The TheKeyboardGoesWhereTheEyeIs test already activates each window. After activation I check that the screen's availableGeometry contains the frameGeometry. If it does not, the failure message reports the frame's size and position and the screen's size. That pins down the whole frame, not just the client area, so a window whose frame sticks out past the edge fails the test.